Converting a basket formats the same amounts over and over. Most discount columns hold 0.00, and every line carries the same tax percentage, yet each occurrence goes through the full price-formatting routine. A conversion should format each distinct number only once while producing exactly the same text.

Today AmountFormat::operator() hands every value straight to lib_sales::FormatPriceDecimals with the stored locale and data-functions object. One AmountFormat serves a whole conversion, so repeated amounts are probably formatted many times. The locale and data_functions_ stay fixed for the object's lifetime. That makes the numeric value the only thing that varies, so caching per instance by the double is sound. I'm adding a mutable unordered_map<double, std::string> to the class because operator() is const.

Only numeric, non-missing variants go through the cache. Missing values and text still take the full path, so a text that is not a number fails the way the routine reports it. For cached numbers I pass Variant(number) rather than the original variant. A test should confirm that this gives the same text as before, including for integer-typed inputs. Keying on a double means 0.0 and -0.0 compare equal, so they share one entry, which is worth checking. The tests should also pin down that repeated values return identical strings and that non-numeric input still errors. Dates in the conversion's TextByType get the same per-serial treatment.